The tab-selection code and the helpers it relies on use PascalCase for free functions: SelectTab, SelectMicTab, SelectOutputTab, MakeView, ViewPage and ViewSheet. The surrounding project mostly names such helpers in lower camelCase, so these stand out and make call sites read inconsistently. Bring these names, along with the other PascalCase free helpers and the TForm1 tab-selector method called alongside them, into lower camelCase. Behaviour must not change at all: the same tab must still yield the same view, texts and selection updates. Callers and tests that use the old names should keep building.

Today this file holds the tab selector. SelectTab switches on the tab. The music, dynamic-EQ, effect and hint tabs build currentView with MakeView from a page and a sheet. The two mic tabs go to SelectMicTab and the four output tabs go to SelectOutputTab. The effect tab folds kPageEchoB back to kPageEchoA, and unknown tabs keep sel.currentView. None of that is wrong. The only issue is naming: these free functions are PascalCase, while the code around them is moving to lower camelCase for free helpers.

I'll rename in place and touch nothing else. SelectTab becomes selectTab, and the two anonymous-namespace helpers become selectMicTab and selectOutputTab. The header's MakeView, ViewPage and ViewSheet become makeView, viewPage and viewSheet. I could leave PascalCase forwarding aliases so other callers keep compiling. But these are few, internal helpers, and aliases would only keep the inconsistency alive. A clean rename across all users is simpler.

Other files have to follow. The declaration of SelectTab sits at the end of the header, after kRightMuteX rather than next to the view helpers, and its comment stays as it is. The form's click handlers call TagOf, ToolGroupLook, ViewSheet, ViewPage and MakeView. The form's own RunTabSelector moves to runTabSelector in the same pass. CommandLooks uses ShowToggle, SetHint, TagOf, ShowBandMode and KindOf. A file-local Utf8 and SetBilingual are used in applyTabLayout. The tests use PageOf, HintOf, MakeView and TestApplication. I need to grep for every old spelling so that nothing is left referring to a name that no longer exists.

One edge case: the test fixture already has a member called selectTab(tab). Calling the free aec::selectTab from inside a test body could resolve to the member instead. I need to check that the tests only use the fixture's version, or qualify the free one. The Qt event-handler names such as FormMusTabBtnClick keep their style, since they mirror widget handlers. The existing navigation tests are what pin this down: every tab still shows its sheet and page, the effect tab returns to the last effect page, and the hint view equals makeView(25, kSheetHint). They should pass unchanged apart from the renamed identifiers.